Closing the player's main window today shuts the frame down at once. It ignores a script that is still running, and it ignores the project's own say on whether it may close. Project fonts also stay installed afterwards. Separately, the debug window is never created, so script printing reaches only the log file. Closing should wait for running scripts and respect the project's answer. It should also clean up the fonts, and printing should have a window to go to.

Right now CMainFrame only adjusts placement in PreCreateWindow. It has no OnClose or OnCreate of its own, so a close goes straight to CFrameWnd::OnClose. That happens even while the Lua engine is inside a script, and tearing the frame down under a running script is dangerous. I handle the close in the frame itself and ask g_pRuntimeDoc, which may be null, so the frame still closes when no document exists. If GetEngine().GetNestingDepth() is above zero, or QueryAllowProjectClose() says no, I return and the window stays open. Otherwise I call RemoveProjectFonts() before the base close. The depth check comes first so no query script runs nested inside another one.

OnCreate calls the base and then creates m_debugWnd hidden. This probably needs a declaration of the member and message-map entries in the header. Tests should check three things: a close during a script is refused, a project that declines stays open, and fonts are removed on a normal close.